Help requests are wired up differently in every window: each window emits its own helpRequested signal, and the application has to remember to connect each one to showHelpPage. A window whose connection is missed silently opens no help. Help requests should reach the help display through one common route, with no per-window connection needed. The tests should then check the page that was requested, not each window's signal.

Today InputWindow installs HelpKey with a callback that calls openHelp, which emits helpRequested. App::connectWindow connects that signal to showHelpPage. The dates window, the preferences window and ExportNames each have their own signal, and App connects each of them separately. The help key works only because every one of these connections exists. I want HelpKey::install to take only the page provider and to send the request to one central handler. That lets me delete openHelp, the window signals and all the App connections, so nothing can be left unconnected. I need to check how that central handler reaches showHelpPage. The contain("App.Help") protection around showHelpPage in App probably has to move along with it.

The tests can no longer spy on a per-window signal. I will add a shared test helper that records every page requested while it is alive. In the input window test, F1 on nameEditField and the Help key on regClass should record input_dialog_box.htm twice, and nameEditField should still be empty afterwards. The calendar, dates, preferences and export tests move to the same recorder. Their checks become a comparison of the full list of pages, so a missing request or an extra one fails the test.